Nothing today checks that the update package ./run.sh actually serves, the one the build produces and signs itself, gets through the notepad's own checks from start to finish. A signing or packaging slip in the build could ship a package the notepad rejects, and no test would catch it. We want a test that proves the build's real package downloads and verifies end to end.

The existing update tests run against an `UpdateServer` fixture built from a version string such as "v1.1". That exercises the notepad's download path, but with a package made inside the test. None of them touch the folder the build writes for ./run.sh, so a mismatch between how the build signs and how `ServerUpdateChecker` verifies would go unnoticed. I'll point an `aquine::test::ServerProcess` at the build's www folder, passed in as a compile definition, say `AQUINE_BUNDLED_WWW`. I'll set `AQUINE_SERVER` to its address, then drive the usual `startDownload` flow: answer the save prompt with a non-ASCII file name and confirm with OK.

The test should pin three things. The step ends within `kUpdateWait`. The last prompt text starts with "完成！". The saved file is byte-identical to aquine-update.zip in that folder. The definition still has to be added to the test target in the build files. The test must also depend on the packaging step, so the zip and its signature exist before the test runs.